In both grading windows, the Superpave one and the ordinary grading one, the sieve sizes printed under the chart do not line up with the points they name. Each size sits about a third of a step to the right of its point, because the text keeps to the left edge of its box. Anyone reading the chart has to guess which size goes with which point. The size labels should stand centred under their points in both windows. The result should stay within a pixel or so, so that the chart reads correctly at a glance.

The form declarations give each sieve size its own label, SIEVE_1 through SIEVE_11, placed under the chart. A form's texts keep to the left of their boxes by default. Each box is laid out around the position of a sieve point, so the text starts near that point and runs to the right, and its middle ends up to the right of the point. The chart itself is probably fine. The fault is only how the label text is aligned inside its box.

I could shift every label box in the two form declarations by hand. That ties the fix to the font and to the length of each size string, and it has to be done twice. A simpler route is to set the alignment once the form is open. I will add a small shared helper next to markOutOfRange in the design-step header. It looks up each SIEVE_i label that the form has and gives it Qt::AlignHCenter | Qt::AlignVCenter. Labels that a form lacks are simply skipped, so both windows can use the same helper. PODBORSUM then keeps the window that openForm returns and, if it is not null, centres its labels before returning it. The Superpave window needs the same call after it opens. I still need to check where that window is built.

The test has to pin down what a user actually sees, not just the alignment property. It uses the data-driven form, with one row for PODBORSUPERPAVE and one for PODBORSUM. It loads two components through the globals (NKOMP, NUMMP, DIMKOMP, ISTDIMYKOMP, PROEKT), opens the window and shows it. It then finds the ChartArea named CHART and takes the chart line with 11 points as the designed curve. For each sieve label it maps that point's x into form coordinates using the area's x, its width and chart.units.width().

Next it works out where the text is really drawn. It uses QStyle::alignedRect with the label's layout direction, alignment and contentsRect, and the text size from the label's font metrics. It then compares the centre of the drawn text with the point, allowing 1.5 px. It also requires at least 10 labels, so a form that loses its labels cannot pass by finding nothing to check. The test needs QLabel and QStyle, and it needs the grading_window.h and chart_ui.h headers for PODBORSUM and the chart types.